Splitting a surface goes through a special wrapper that takes a rebuild flag. Every other edit runs as a plain edit step followed by the shared finish. The split should follow that same pattern, so callers and tests no longer depend on a one-off entry point with a boolean switch.

Today SplitSurface(view, rebuild) calls CutSurfaceInTwo with DocumentSplitSwitches(view). If that gives a result and rebuild is true, it runs FinishEdit on it. It returns whether there was a result. The boolean hides two different operations: a cut that is finished and a bare cut. The generic path in Operation already pairs a build that yields an optional CEditResult with FinishEdit. So I am dropping SplitSurface rather than keeping it as a thin wrapper. That way there is one way to finish an edit, and nothing sits beside it that could drift.

Callers that passed true become FinishEdit(view, CutSurfaceInTwo(view, DocumentSplitSwitches(view))). In this test that means adding the engine/FinishEdit.h include. The one caller that passed false becomes CutSurfaceInTwo(...).has_value(). A refused cut must still come out false, with the level unchanged. The existing undo-exact-bytes and refusal tests pin that down. The header comments for SplitByPolygon, RunSplitCommand and CutSurfaceInTwo need rewording so they stop naming SplitSurface.